The main window's status bar gives no sign of runs that have been saved locally but have not yet reached the line's shared database. An operator cannot tell that results are still waiting to be sent. The status bar should show how many runs are waiting, with the singular used for exactly one run. It should show nothing when none are waiting. A failure or information notice must still take that place, because those messages matter more to the operator at the moment they appear.

Today the status bar has two permanent labels, the failure notice and the information notice. The info label is given the failure label's fixed width, and each notice is shown through showNotice. Nothing reports runs that are not yet in the line's database. I will add a third permanent label, object name "runsWaiting", with the same width, font and margins, so it fills the same spot. The main window gets a public showRunsWaiting(int) that stores the count and sets the text: "1 run not yet in the line's database" for one, "%1 runs not yet in the line's database" otherwise.

Visibility has to depend on three things, so I am keeping it in one place, placeRunsWaiting. It shows the label only when the count is above zero and both the failure and info labels are hidden. showFailure and showInfo have to call it after they set their notice, so the count steps aside as soon as a notice appears. I am not hiding and showing the label directly from each caller, because the count and the notices can change in any order and they would drift out of step. Whatever feeds the count, probably the archive's upload side, still needs a look.

The data-driven test covers 3 runs and 1 run, checking the exact text. It covers 0 runs hidden, and it first sets 5 so that going back to zero really hides the label. It also covers a failure notice and an info notice each hiding the count. It checks isVisible on a shown window, and compares the text only when something should be shown.